Keeping the previous file as a backup should hard-link it under a fresh temporary name beside the backup and then rename that into place. Today the code reserves a name, gives it up again, and only then links. If something appears under that name in the meantime, or the link clashes for any reason, the code gives up on linking and writes a full copy instead. We want a clash to cost only another name. The copy should be used only when the file system truly cannot link, and no throwaway empty file should be created first.

Right now `KeepAsBackup` calls `CreateBeside(backup, temporary)` to get an unforeseeable name, which opens a new empty file with O_EXCL. It then closes the descriptor, unlinks that empty file and calls `link()` onto the freed name. Between the unlink and the link the name is free again. Any failure of `link()` clears `temporary.Name` and drops to `WriteBeside` with the whole file read into memory. So a name that reappears (EEXIST) is treated the same as EXDEV or a file system without hard links. The O_EXCL reservation buys nothing, because it is released before use, and it costs an extra create and unlink.

The fix is to link straight onto a freshly generated name and to loop on EEXIST, the same way `CreateBeside` loops on `open()`. `link()` already refuses an existing name, planted links included, so it gives the same "never touch what exists" guarantee without a reservation step. To share the naming, I pull the name building out of `CreateBeside` into a helper. That helper keeps the cached `getpid()`, the dot prefix, the mark, the random part and the end marker. I also put the attempt limit into a shared constant so both loops agree. The new linking helper returns true with `temporary.Name` set, or false on any errno other than EEXIST. It also returns false if every attempt clashes. In both false cases the caller falls back to `WriteBeside` as before, rather than failing outright. The helper leaves `temporary.Descriptor` untouched, so `RenameOver` probably only needs the name, but I should check how it and the destructor treat a descriptor that was never opened.

`CreateBeside` behaves as before. The early return when the backup already is the same inode stays in front of all this.

A test should check three things. On an ordinary file system, the backup shares device and inode with the file. When linking fails, for example across devices, the backup is a byte copy with the requested mode. And an existing file in the directory that matches our temporary pattern is left untouched. A clash on the random name is hard to force, so that path is probably best covered through the errno handling rather than a real collision.